The string-literal reader handles every escape inside one long switch in its main loop, with `continue` scattered through it. The \x and \u cases duplicate the same hex-digit logic with different bounds checks. The octal and line-separator cases sit awkwardly after the switch. This makes the loop hard to follow and risky to extend. I want the escape handling restructured so the main loop reads clearly: plain characters, the closing quote, unescaped line breaks, and escapes. Every literal must decode exactly as it does today, and the same inputs must still be rejected.

Today `ReadStringLiteral` walks from the opening quote. On the quote it flushes the `Utf16Writer` and returns the value. A bare `\n`, `\r` or U+2028/U+2029 makes it return nullopt. Any other non-backslash character is copied raw by `CharacterStep`. After a backslash it advances, fails if the text ends there, and then switches on the escape character. The one-letter escapes write their unit. An escaped LF or CR (with an optional following LF) is a continuation. \x needs two hex digits and \u needs four. Anything else falls out of the switch into an octal branch (up to three digits when the first is at most '3', otherwise two), then a check for an escaped line separator, then a raw copy of the escaped character.

Nothing here is wrong. The problem is shape. The escape logic is one block of about seventy lines inside the loop. The two hex cases express the same rule in two ways: an unrolled two-digit check for \x and a loop for \u. The control flow relies on `continue` from the switch and a fall-through into the code after it. I want the loop to have one branch for a backslash that delegates, and then the raw-copy tail.

I'll pull the work into small helpers in the anonymous namespace. One maps the one-letter escapes to their code unit. It returns 0 for other letters; that sentinel is unambiguous because none of \b \f \n \r \t \v is NUL, and \0 goes through the octal path. A hex reader takes the digit count. It keeps the old bound `i + digits >= text.size()` and checks each digit, so \x and \u share one code path with identical acceptance. An octal reader keeps the maxDigits rule unchanged. A dispatcher takes the index of the escape character. It returns false when the text ends or a hex escape is malformed, and leaves `i` past the escape otherwise. Its branch order matches the old flow: single letters, CR/LF continuation, hex, octal, line separator, raw. I could leave the switch and only extract the hex part. That would keep the two-tier fall-through, though, and the point is a flat, ordered dispatch.

The edge cases need care so behavior stays identical. A backslash as the last byte still fails, because the dispatcher checks `i >= text.size()` after the caller increments. \x followed by one hex digit and then the end, or by a non-hex byte, still fails. Octal \400 still yields \40 followed by a literal '0', and \8 is not octal, so it is copied as '8'. An escaped CR LF consumes both bytes. An escaped U+2028 advances three bytes, and because octal digits are ASCII the octal and separator checks cannot overlap. A multi-byte character after a backslash is still copied whole by `CharacterStep`. The single-letter unit goes through `unsigned char` before `Unit`, which gives the same values as the old char literals.

No callers change. The signature and the out-parameter `at` behave as before. I'll also make `c` const in the loop while I'm there. The escape helpers are file-local, so nothing else needs to learn about them.

Tests should pin down the decoded output for each escape kind, to make sure the restructuring changes nothing:
- \b \f \n \r \t \v, and \0, \7, \377, \400 and \8.
- \x41 and \u00e9, plus a surrogate pair written as two \u escapes.
- Continuations with LF, CR, CR LF and U+2028.
- An escaped multi-byte character.
They should also cover rejection: a truncated \x4 or \u12 at the end of the text, a non-hex digit, a trailing backslash, and a raw line break inside the literal. Finally, they should check that `at` lands just past the closing quote.